The test host builds fake WFP layer values in two places, and each keeps its own copy of the code that fills an address field and a 16-bit field. The authorization-layer builder has one pair of helpers. The stream and datagram builder has a near-identical pair. If one copy changes, for example in how an IPv4 address is packed, the other can quietly drift, and the layers would then disagree with each other. One shared, documented way of setting these values is wanted, so every layer builder encodes addresses and ports the same way.

Right now this file has its own SetAddress and SetU16 in an anonymous scope, next to SetU32. SetAddress writes into layer.values[index].value. For family 6 it allocates a FWP_BYTE_ARRAY16, copies the sixteen bytes in, sets the FWP_BYTE_ARRAY16_TYPE type and points byteArray16 at the array. It then moves the unique_ptr into layer.arrays so the array lives as long as the LayerValues. For any other family it packs the first four bytes big-endian into a host-order FWP_UINT32. SetU16 sets FWP_UINT16 and the number. StreamLayerValues and DatagramLayerValues use these to fill local and remote address and port.

The file that builds the authorization-layer values has the same SetAddress body and a SetPort that does what SetU16 does, both inside its anonymous namespace. That duplication is the whole problem. The two copies already differ in name, and nothing keeps their encodings in step. The IPv4 byte order and the ownership of the IPv6 array are exactly the details that must match across layers, because tests probably compare fields between the auth, stream and datagram layers.

I'll make the auth-side pair the single definition. I'll move it out of that anonymous namespace and rename it SetLayerAddress and SetLayerU16. The new U16 name fits because the helper sets any 16-bit value, not only a port. Both get declared in the header next to LayerValues, with a comment on the encoding: IPv4 as FWP_UINT32 in host order, IPv6 as a 16-byte array the layer holds. Then this file deletes its private copies and calls the shared ones.

I'm leaving SetU32 local on purpose. Only this file sets a 32-bit field other than an address, the direction. Promoting it would widen the header for one caller. The IP_PROTOCOL byte stays written inline as FWP_UINT8 with 17, as it is today.

The edge cases sit in the address helper. Any family other than 6 takes the IPv4 path, and that carries over unchanged. The IPv6 array must still end up in layer.arrays so the pointer stays valid after StreamLayerValues returns the LayerValues by value. Moving the vector of unique_ptrs keeps the heap objects where they are, so that holds. Because the functions now have external linkage, their new names must not collide with anything else in the namespace. Someone should check for other SetLayer* symbols.

Behaviour should not change, so the existing tests for stream and datagram values should pass as they are. A test worth keeping or adding builds both an IPv4 and an IPv6 attempt. It checks that StreamLayerValues and DatagramLayerValues report the same address types and values as AuthLayerValues at the matching indexes. It also checks that the IPv6 byteArray16 pointer still reads the right bytes after the returned LayerValues has been moved.